The checked UTF-8 decoder accepts overlong encodings. For example, it decodes C0 AF as "/" and C0 80 as NUL. A character should have exactly one encoding. Text that is checked as bytes, such as a path or a percent-decoded URL, must not decode to a different character than the check saw. Overlong 2-, 3- and 4-byte forms should be reported as malformed, and the shortest forms should still decode.

Right now `checked_core` checks the lead byte, the available length and the continuation bytes, and then assembles the codepoint. The only value checks after that are the 0xDC00–0xDCFF refusal for 3-byte sequences and the 0x10FFFF cap for 4-byte ones. So a 2-byte sequence can produce anything below 0x80, and the longer lengths can produce values that fit in fewer bytes. The header comment even states that overlong 2-byte forms are accepted, and a test row expects C0 80 to decode to 0.

I could try to reject lead bytes like C0/C1, E0 with a low second byte, and F0 with a low second byte before assembling. Comparing the assembled codepoint against each length's minimum (0x80, 0x800, 0x10000) is simpler and covers every overlong case uniformly. The surrogate and maximum checks are folded into the same conditions. Surrogates outside 0xDC00–0xDCFF are still accepted, so the D800 test row stays as it is. Next I'll update the header comment and drop the C0 80 acceptance row. Tests should cover C0 80, C0 AF, C1 BF, E0 80 AF, E0 9F BF, F0 80 80 AF and F0 8F BF BF as errors, and C2 80, E0 A0 80 and F0 90 80 80 as the edge cases that still decode.